The command-line renderer writes a view's picture only as PNG or SVG, which are fine for a glance but not for a paper or report. A figure wants a scale, chosen colours and a legend that carries real values, and it should also be writable as a PDF. Today none of this is possible without a display, so users rebuild figures by hand. I want a figure mode for the arrow and streamline views that produces a publication-ready figure, with PDF as an output choice. The figure options should be refused where they make no sense, for example with CSV or VTK data output.

Right now `Options` holds the render settings, and `parseOptions` accepts an output suffix of png, svg, csv or vtk. `renderOne` sends arrows through `writePicture` and sends streamlines either to `output::writeCsv`/`writeVtk` or to the same picture writer. `writePicture` draws the view, can add a colour bar, and handles `--north-up` by mirroring the entire image, or by flipping the whole painter about `size.height()` when drawing vectors. The output is always just the view's own picture. It has no scale, no legend with values, and no PDF.

I plan to put the figure work in its own unit (`figure::Settings`, `figure::parse`, `figure::arrowFigure`, `figure::streamlineFigure`, `figure::write`) and keep this file to option wiring and dispatch. The option names come from `figure::valueOptions()` and `figure::flagOptions()`, so the parser learns them without a second list to maintain. `figure::parse` gets the same `has`/`text` accessors and reports both the settings and whether figure mode is on. Making PDF switch figure mode on by itself is intentional, because a bare view picture in a PDF would be the very output the user is trying to get away from. I could have stretched `writePicture` to cover scale and legend, but it is built around a raster or a painter callback plus a bolted-on colour bar. A separate figure path is cleaner, and the existing PNG/SVG behaviour stays as it is apart from the north-up flip.

The view restrictions in `only(...)` need a fresh look. Arrow-only options now include `arrow-step`, `arrow-scale` and `smooth`. The streamline views pick up `color-by` and `line-arrows`. `colorbar`, `scale`, `size`, `line-width` and `label` are allowed on all three views. Since `colorbar` is no longer arrow-only, streamlines need a rule: a colour bar on a streamline view requires `--color-by`, because without it the lines carry no value to show. `--smooth` means nothing without `--pressure`, so I reject that combination. For CSV and VTK I reject figure mode, `scale` and `colorbar`, since those are data files and not pictures. The message for arrows written to csv/vtk now lists .pdf as a valid picture format.

A subtler point concerns north-up. Once a picture may carry margins or bands that are not the grid itself, flipping the whole image would also turn those upside down. So `writePicture` takes a row range `flipRows` and mirrors only those rows. For raster output it copies the band, mirrors it, and paints it back with `CompositionMode_Source` so transparency does not blend. For vector output it translates by `first + second` before scaling by -1, which maps the band onto itself. When the range is empty, no flip happens. For arrows the range comes from `figure::arrowDataRows(grid, picture, 1, ...)`. Streamlines use `{0, run.size.height()}`, which matches the old full flip.

In figure mode the error handling follows the rest of the code. A non-zero status from building the figure is reported with the dataset name and returned as-is. A failure in writing or in `outputs.commit` prints the error and returns 1. For streamlines, `ok` carries the result of `figure::write`, so the existing commit and verbose logic still run afterwards. The verbose dropped-points message may then report zeros, because `dropped` is never filled in on that path. It needs a check, but it is harmless.

Tests should cover several things: `-o x.pdf` producing a figure, figure options together with `.csv` giving exit status 2, `--colorbar` on streamlines without `--color-by` and `--smooth` without `--pressure` being refused, and arrow-only options being rejected on streamline views. A north-up arrow PNG should still match the old fully mirrored image whenever the data rows cover the whole picture.